The install fuzz target only checks the sandbox folder it makes itself. If an installation writes somewhere else under TMPDIR, such as a sibling folder or a temporary file left next to the sandbox, the target does not notice. When TMPDIR is unset it also quietly falls back to /tmp. The target should look at the whole folder it is allowed to write to, ignoring whatever was already there before the first run. It should refuse to start without a TMPDIR of its own, because anything written outside the version folder is exactly the kind of escape this target exists to catch.

Today, after each installation, the target lists the top level of sandbox() and complains about anything other than "packs" and the victim file. It then lists packs and complains about anything other than "fuzz". After that it branches. On success it rejects anything in packs/fuzz other than the version folder. On failure it requires packs/fuzz to be absent or empty. sandbox() is a mkdtemp folder under TMPDIR, falling back to "/tmp" when TMPDIR is empty or unset. All of these checks are one level deep, and all of them are rooted at the sandbox. A write into a sibling of the sandbox under TMPDIR, or somewhere deeper than the listed level, goes unseen. Only the victim file is checked for content.

I want the check to cover the whole writable area, which is TMPDIR. The comment will say that scripts/fuzz gives the target its own TMPDIR and keeps the rest of the machine read-only, apart from libFuzzer's own folders. TMPDIR then becomes mandatory: I call fail when it is unset or empty. Without it the "everything writable" claim means nothing, and walking a shared /tmp would be noisy. I canonicalize it so that paths from the recursive iterator compare cleanly with paths built from sandbox(), which now derives from this root. libFuzzer can leave files in that folder when it merges, and the mkdtemp sandbox appears there too. So on first use I snapshot the top-level entries that already exist and skip them and everything beneath them. The snapshot has to be taken before sandbox() creates its folder, otherwise the sandbox itself would be exempt. Having sandbox() call writable() first gives that ordering for free.

Rather than patch the three separate directory_iterator loops, I replace them with one recursive walk. Entries that existed beforehand, and the version folder when the installation succeeded, get disable_recursion_pending; check_tree already owns the inside of the version folder. Four paths are allowed: the sandbox itself, the victim, packs, and packs/fuzz. Anything else fails. The message depends on where the entry sits. Outside packs/fuzz it is "something was written outside the version folder". Inside it, the message is either the leftover message or the failed-installation message, chosen by the outcome, so the existing wording mostly survives. One recursive walk is simpler than adding more level-by-level listings, and it cannot miss nesting.

There are edge cases. A symlink the installer leaves outside the version folder is reported by the walk, because it is a path that is not expected, and recursive_directory_iterator does not follow symlinks by default, so the walk cannot escape the root. If the installer leaves a symlink inside the version folder, the walk never looks at it, since recursion into dest is cut; check_tree still has to catch it. Iterator errors are collected in ec, and a walk that breaks off is a failure in its own right rather than a silent pass. After a failed installation, packs/fuzz may exist but must be empty, and the new walk expresses exactly that. The victim content check stays as it is.

This needs std::set, so set gets included. The header comment is reworded to describe the wider scope and the TMPDIR requirement.

To verify it, a planted file next to the sandbox under TMPDIR should now trip the check, and so should a nested leftover under packs after a failure. Pre-existing corpus or merge files must not. Related suites that set TMPDIR in their setup probably need to restore it on teardown, so that repeated runs start from a sane TMPDIR; that is worth confirming separately.